Error-to-Python conversion is scattered. The binding keeps a separate, differently named helper for each core error type, and the messages and debug text live next to unrelated code in several places. Each error should map to its Python exception in one uniform way, with its text defined once.

Right now this test helper calls out_of_bounds_to_index_error for an OutOfBounds of kind Cmpnt and bad_parse_to_value_error for a BadParse. Those come from a set of per-type functions in the binding: out_of_bounds, bad_parse, unrepresentable, the qubits errors, the Pauli parse error, different-qubits and non-orthogonal-subspace. Every call site has to know which name fits which error. Meanwhile BadParse, PauliParseError, PauliDictError and the QubitsError and LabelOverflow messages are defined in the springs, Pauli and qubits headers and sources, not in a shared errors header. I want a single overloaded py_err_of that picks the exception by argument type, with the error types moved into dedicated error headers. That is better than keeping the named helpers and adding aliases.

So the helpers here call py_err_of. fail_parse now fits on one line. The error definitions move to core/errors.hpp and core/qubit/errors.hpp, and other callers of the old converters probably still need updating. Tests should check that the fail index path still raises IndexError with the OutOfBounds message. They should also check that the parse path raises ValueError whose text begins "Bad parse: ".